Each benchmark in this access-control suite hardcodes five repetitions and aggregate-only reporting. So every run repeats five times, and nobody can get a quick single pass or see per-repetition numbers without editing the source. The repetition policy should be chosen by whoever runs the binary. The file should say how to get the median figures the suite was tuned for, so those numbers stay reproducible.

Right now BM_TimeZoneWrite, BM_TimeZoneRead and BM_GroupRecordRead are each registered with UseRealTime(), Repetitions(5) and ReportAggregatesOnly(true). Settings made on the registration override the command line, so passing --benchmark_repetitions from the shell can't change these three. That hurts for a quick smoke run against the simulated terminal, and also when someone wants the raw repetitions to look at variance. The behaviour is only a build-time choice, but the person running the binary is the one who should make it. So I'm dropping Repetitions and ReportAggregatesOnly from all three registrations and keeping UseRealTime(). Each iteration is an exchange with the terminal, and wall time is the right measure for that whatever the repetition count.

I could instead put the defaults into a custom main that seeds argv before calling the library. I'd rather keep BENCHMARK_MAIN() and write the equivalent flags, --benchmark_repetitions=5 --benchmark_report_aggregates_only=true, into the header comment. That way the old median runs can still be reproduced exactly. A plain run now does one repetition and prints per-run rows instead of mean/median/stddev. Any script or CI step that expects aggregate rows probably needs to pass these flags itself, and I still need to check for one. There's nothing to unit-test. Checking means confirming that a bare run gives single rows and that the documented flags bring back the aggregates.